When a round-robin tournament finishes, its outcome is lost. The hero's growth record never learns about it, so nothing downstream can look back at how past tournaments went. Each finished tournament should be recorded with its date, the hero's wins and losses, and the field size.

Today, once the round counter reaches roundsFor(n), the code shows Form3, decrements s.daysToTournament and closes Form27. The hero's results exist only as marks in the Form22 table, and nothing writes them anywhere that lasts. I want a note to the growth record at that point, taken before the forms change. The table is the authority for what the player actually saw, so I'll rebuild the hero's result from row 0. For each opponent column b from 1 to n, I find the cell through cellOf and count "○" as a win and "×" as a loss. The date comes from currentDate(s) and the field size is n.

If Form22 or a cell is missing, that part counts as zero and doesn't crash. The recording itself lives in growth_record, which probably needs a look to confirm what noteTournament appends. The test should check that after each field the last stored entry equals the tournament with n wins, 0 losses and field size n.